Under an emulator, the simulated board's shell refuses every line, because the child cannot be given a user namespace of its own. For a root caller, lines should still run there: in fresh net, UTS, mount and IPC namespaces, as nobody of the caller's user namespace. The system test should accept that case.

Today the sandbox child refuses the line whenever unshare with CLONE_NEWUSER fails. Under an emulator that always fails, since the emulator's own threads live on in the child. The shell then cannot run at all there. For a root caller, a fallback still keeps the line confined: unshare every namespace except the user one, report kNoMap instead of kMapIds so the parent skips writing id maps, and switch to outsideUid/outsideGid, which must be nonzero. Non-root callers are still refused. I also move no_new_privs and the capability drops ahead of setgroups and the id changes, so they happen while capabilities last. The parent has to understand the new first report, and the header comment needs updating.

The test ShellRunsUnprivilegedInNamespacesOfItsOwn checks that the child's user namespace differs from ours. Under ZEL_UNDER_QEMU it shares ours, so I skip only that one check. Every other namespace must still differ, and the empty-groups check stays.